Enum constants across the codebase are being renamed from the k-prefixed style (kAny, kIndexed) to plain names (Any, Indexed). The test fake `FakeBody` still uses kAtOnce and kLater, so it stands out from the rest. Rename them to match the new style, so the tests read consistently with the code they exercise.

`FakeBody` is a test double for `RequestBody`. Its `When` enum decides whether `read` calls `complete()` straight away or waits until the test asks. It counts reads, records `last_limit` and keeps the `done` callback. Other enums now drop the k prefix, for example `CommandThread::Any`, `Kind::Indexed`, and `Presence::Required` in `CommandArgs`. This fake still says `When::kAtOnce` and `When::kLater`. I rename the two enumerators to `AtOnce` and `Later`, and change the default argument and the check in `read` to match. Behaviour stays the same: a read still completes at once only when the mode is `AtOnce`.

Any test that builds a `FakeBody` with `When::kLater` will stop compiling. I need to search the test sources for `kLater` and `kAtOnce` and update every use, including any that moved into the new bridge fixture. Constants such as `kTestKey` keep the k prefix because they are constants, not enumerators. No new test is needed. If the existing tests compile and pass, that confirms the rename.